The Bonjour-based DNS-SD backend only builds and runs on POSIX systems. It includes the POSIX socket and poll headers and links the dns_sd.h functions directly. On Windows those functions live in Bonjour's dnssd.dll, which many machines lack, so a Windows build either cannot link or refuses to start when the DLL is missing. The backend should work on Windows wherever Bonjour is installed. Where it is not, the application should still start, and browsing should simply find nothing. Callers also need a way to ask whether discovery is available at all.

Today the backend calls DNSServiceBrowse, DNSServiceResolve, DNSServiceQueryRecord, DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate by their linked names. In wait() it gathers each query's descriptor into a pollfd vector and calls ::poll, retrying on errno == EINTR. It pulls in arpa/inet.h, netinet/in.h and poll.h for this. All of that assumes a POSIX host with the DNS-SD library linked in. The other socket code in the project is moving to a shared layer (SocketHandle, pollSockets, lastSocketError, socketError::interrupted), so this file should use those too rather than the raw POSIX names.

The harder part is the library itself. Linking dnssd.lib on Windows makes the whole executable depend on dnssd.dll, which only exists where Bonjour is installed. So on Windows I resolve the six entry points at run time with LoadLibraryW and GetProcAddress. I keep them in one struct of function pointers typed as decltype(&::DNSServiceBrowse) and so on, which keeps the exact signatures from dns_sd.h. A function-local static loads the struct once. Elsewhere the same struct is filled with the linked addresses, so every call site goes through calls() in the same way on every platform. I could scatter #ifdefs at each call, but one indirection is simpler and keeps the call sites readable. If any symbol is missing, the struct becomes all-null rather than half-filled. That way complete() is a single honest answer, and nothing can call a null pointer for just one of the functions. I never free the DLL, because its threads may outlive any one backend instance, and unloading it under them would be worse than the small leak.

Callers need to know about this, so a static isAvailable() reports calls().complete(). browse and resolve return 0 early when it is false. lookupAddresses checks it only after the numeric-literal shortcut, because a literal address needs no daemon and should still resolve without Bonjour. The destructor-side deallocate and the sockFd checks in add() are only reached for operations that were started, so they only run when the calls are present.

In wait(), DNSServiceRefSockFD returns a dnssd_sock_t. On Windows that is a SOCKET-sized value rather than int, so I cast it to SocketHandle when building the pollfd. The poll call becomes pollSockets with a PollCount cast of the size, and the EINTR check becomes lastSocketError() == socketError::interrupted. I keep <cerrno> for now; whether errno is still used elsewhere in the file needs a look. I add <type_traits> for std::decay_t, which the lambda in the loader uses to cast each GetProcAddress result to the slot's pointer type via void*.

Elsewhere, the header comment should say Bonjour's dnssd.dll on Windows and document isAvailable(). The platform socket header has to supply POLLIN and friends for readyEvents, since this file no longer includes poll.h itself. The build has to stop linking dnssd on Windows. Whoever constructs the backend may want to consult isAvailable() to show that discovery is off.

For tests, the main things to pin down are the contract on a system without the library: isAvailable() is false, browse and resolve return 0, and a hostname lookup returns 0 while a numeric literal still goes through operations.addLiteral. On POSIX, isAvailable() should be true and the existing browse, resolve and lookup behaviour through wait() should be unchanged, including the retry when polling is interrupted.